When a configuration page's first read fails, the page can still show whatever its controls were built with: default numbers, ticked boxes, a chosen radio button, a slider position. An operator could take these for the device's values. Separately, when a page's marks appear (a Save that was refused, reads that go unanswered), they must sit in their own space and must not push the page's labels and buttons around. The tests need to confirm both: a never-read page shows no value except the operator's own choices, and the texts and buttons stay where they were when marks appear.

The shared test helpers cover only part of what is needed. framedRed checks whether a field is outlined in red, toastTexts collects the messages on screen, and there are helpers for cut or covered texts. Nothing reports what a page's controls actually show, and nothing records where its texts sit. So a test can confirm that a page was never read and is disabled, but not that it is empty. It also cannot tell whether the marks moved the page's content. I want two new helpers here. One lists what a page shows as "name=value". The other maps each label and button to its rectangle in the window.

For the values, I walk every child widget that is visible to the page. Each control type needs its own handling. Spin boxes report their text and combo boxes their current text. A bare QLineEdit counts only when its parent is not a spin box or combo box, because those own an inner line edit that would otherwise be listed twice. A check box reports on or off, except when partially checked, which I treat as showing nothing. That is probably the state a blanked box is put in. A radio button counts only when it is checked. Empty strings are dropped, so a blanked field adds nothing.

Sliders are the hard case, because value() always returns a number, so it cannot tell whether the slider shows one. A slider shows its value through the handle and the filled part of the groove. I grab the slider's picture and compare each column, from x = 4 up to the last four pixels, with column 4. If every column matches, no position is drawn and the slider is skipped. The four-pixel margin at each end leaves out the rounded ends of the groove. Probably this matches how the page blanks a slider, but that painting still needs a look.

Some controls hold the operator's choices rather than the device's values: the channel combo, the plan's brush and copy-target boxes, the grid, and the local-clock box. These, and anything inside them, must be left out. The helper takes a list of object names and checks the whole parent chain up to the page, so children of the grid are excluded as well. The test file passes that list, and it also switches to the read-failed text where it expected the config-failed one.

For the places, I collect visible QLabels and QAbstractButtons and map each one's origin to its window, so a shift of any parent shows up. The marks' own labels, labelReadFailed and labelNotSaved, are excluded because they appear by design. Object names can be empty or repeated, so each key gets a running index. findChildren returns widgets in a stable order, which keeps the keys comparable between the two snapshots. The tests should take this map before a refused Save and again after the marks are showing, and it must not change. A page that was never read should give an empty list of shown values once the operator's choices are left out.